Several benchmark files each carry their own copy of a small timing helper, NanosPerCall, and the copies have already drifted: one takes the callable by forwarding reference, another by value. The helper should be defined once and shared, so all benchmarks time calls the same way.

Right now this benchmark file includes chrono and defines a NanosPerCall template. It reads steady_clock, calls f the given number of times, and returns the elapsed nanoseconds divided by the call count. The hotkey dispatch benchmark has a near-identical copy, except that it takes F by value where this one takes F&&. Duplicates like this drift further with each edit, and the benchmarks ought to measure the same way. So I am moving the helper into one shared header, bench/nanos_per_call.h, and including it from both files in place of chrono.

The shared version should keep the name and signature, so that callers such as KeyReadNanos need no changes. Taking the callable by forwarding reference is the better choice, because it avoids copying lambdas that capture state. I still need to check whether any other benchmark defines its own copy, and whether the build sees the new header. A test should confirm that the results come out the same as before and that nothing else is left depending on the removed chrono include.